The watch command's read pacing lives only in the CLI's watch code, so any other part of the tool that reads a module on an interval has to pace itself its own way. The wanted outcome is one shared pacing rule: reads stay on the interval grid and overrun slots are skipped without a burst. Watch should still do exactly its given count of reads.

Today `Watch::Run` builds a `WatchSchedule` from the steady clock and the interval. Before every round but the first it calls `Advance(SteadyMs())`. `Advance` steps one slot, then jumps ahead to the first slot whose due time plus half an interval is still ahead, and counts the slots it skips. The loop then sleeps until `DueMs()` and reads. The rule is sound, but it is tied to watch, and the loop assumes every wake-up ends in a read. I want the rule in core as `ReadSchedule`, so other pollers can share it. Its `Take(now)` says whether this wake-up should read. It keeps the grid and skip logic, but is asked after the sleep, not before it.

So the loop changes shape. It sleeps to the due time, checks for a stop, and asks `Take`. If there is no read, it loops back and sleeps again. `round` grows only after a real `ReadRound`, so `count` still means reads, not slots. `Take` should move `DueMs()` forward when it declines, or the loop spins; I need to confirm that. I also need to check whether the summary still reads a skipped count from the schedule. The schedule cases leave the watch timing tests and belong in a core test: reads on time, a late read that does not shift later ones, being half an interval late reading at once, and overruns of one and five slots skipping with no burst.